Launching quillmoor with standard toolkit options such as -style fusion or -platform offscreen fails today with an "unknown option" usage error. Toolkit options and their values should pass through without counting as files. Any other unrecognized flag should be skipped with a warning rather than ending the program.

Right now StartupOptions::Parse treats every dash-argument it doesn't know as Action::Invalid with EditorUnknownOptionText, so main prints usage and exits with 2 before the toolkit ever sees -style or -geometry. That is too strict for a GUI program whose toolkit has its own options. I'll have Parse ask the toolkit option table how many arguments an option spans, so a value like "fusion" is neither counted as an operand nor treated as a file. Anything else goes into an ignored list and Parse keeps going. A separate Warnings() builds text from that list, and main writes it to stderr just before AfxWinMain. It comes after the print-and-exit path, so it is not printed when the program only shows help or version output.

To skip values I need an index loop instead of range-for. Some edge cases: "-style" at the end with no value should fall through to ignored. Arguments after "--" remain operands. --help still wins after a bogus flag. The too-many-arguments check must not count toolkit values. The table test should check action, exit code and the ignored list for each row.